Actors do not yet own their composed sprite. Destroying an actor leaves its sprite behind, and changing an actor's speed records a walk frame delay that never reaches the walk animations, so the feet and the animation fall out of step. Actors also have no way to look up, select or restart animations in their sprite's main part, which a play-once motion needs so it can wait for its animation to end. The actor's path-search engine is still made lazily on first use and should be made once at start-up instead. Tests should pin all of this down.

Today the actor destructor frees only the path points. A comment says roles that hand out a sprite destroy it themselves. SetSpeed computes the frame delay band into m_WalkFrameDelay and stops there, with a note that the delay should go into the walk animations in model column 9, or column 10 when 9 is empty. ActorPathSearch builds the engine the first time anyone asks for it, so no caller can ever see it missing. The missing sprite ownership is the root of the first two gaps, so I fix that first. The destructor calls DestroyRoleSprite on m_pSprite, and any role that frees the sprite itself probably needs a look for a double free.

Next I add a small animation-set layer on the actor rather than letting every caller reach into the sprite. GetAnimSet returns the main part's CTrailAnim only when it is bound, and null otherwise. GetAnimAt(i) falls back to player 0 when i is out of range. GetCurrentAnim and GetCurrentAnimIndex return null and 0 without a set. SelectAnim does nothing for an index out of range or for the animation already current; otherwise it switches and calls Start(false), so the new animation restarts from frame 0 and tick 0. SetAnimOrDefault stores g as m_DefaultAnimGroup unless g is -1, then selects that group. The store happens even when there is no sprite, and a test should pin that.

With the set in place, SetSpeed can finish its job. The first walk animation comes from column 9 when it has a value, else from column 10. I write the delay into m_DelayOffset of m_DirCount consecutive players starting there, skipping any index the set has no player for. The test should check that exactly those players change and the others stay at 0. It should use an 8-direction row and a 16-direction row, and a row where column 9 is blank and column 10 holds the value. Speeds should reach both a positive delay and a negative one.

For the path engine I split creation from lookup. An explicit create builds the engine once and keeps the first on a second call. ActorPathSearch becomes a plain getter that may return null, and FindPath must then fail instead of building one on the fly. Start-up has to call the create, and whether every entry point does so still needs a look. The test fixture calls it in SetUp the way start-up would. One test deletes the engine, expects FindPath to return 0, recreates it and expects 1.

The fixture needs a way to hand an actor a real sprite. I build a main part holding a given number of two-frame sequences and give it to the actor to own. The sequences live in a vector declared before m_Actors, so they are destroyed after the actors and the frames outlive the players. A counting sprite subclass shows that the actor frees its sprite exactly once.

I also want tests around behaviour that depends on or sits near this work. A play-once motion should keep running after its step ends, while the playing flag is cleared, until the current animation reaches its last frame and last tick. EnterCell on a held cell should search out to two rings, with the blocked-ring cases in the test. A corner cut should enter the point after next unless that cell is blocked. A push should end at its distance, or when its cells run out. A circle's first tick should place the actor by the arc's angle convention.